The number of nodes a quadrature rule uses at a given n is now computed by separate copies in different files. One copy lists every rule kind explicitly, and the other lets every rule not named fall through to n + 1. The same is true of the helper that reads an Arb ball's end as a double rounded outward, which is copied between the exact-rule code and the integral code. These copies can drift apart without anyone noticing. Each of these facts should have one definition shared across the code, and the results should not change.

In this file, nodeCount switches over every RuleKind. Left, Right and Midpoint give n. Gauss2 gives 2n and Gauss3 gives 3n. Trapezoid, Simpson, Simpson38 and Boole give n + 1. Anything else falls through to 0. exactRuleWork multiplies that count by the number of program steps, with at least one step, and exactRule loops over that many nodes. The double-precision rule code keeps its own nodeCount, which returns n + 1 for any kind it does not list. The file-local outward function, which reads a ball's lower or upper bound at 53 bits and rounds it down or up, also has a word-for-word twin in the integral code. Nothing is broken today. But if a new rule kind is added, the work estimate, the exact loop and the double loop could each count its nodes differently.

I will declare a single ruleNodeCount next to ruleWork in the rule header and define it in the rule source, where its callers already are. I will put outwardDouble into the Arb helper module beside intervalBall and splitPoint. Then both enclosure builders and every node loop will call these. I keep the names and signatures simple, and I keep outwardDouble's behaviour identical: 53-bit bounds, ARF_RND_FLOOR for the lower end and ARF_RND_CEIL for the upper end. That way the enclosures stay outward-rounded.

One edge case needs care. The two node-count copies differ only for a kind that neither of them lists, so the shared version has to match the current answers for every real kind. I still need to check which of the two fallbacks the shared definition uses. I also need to check that this file and the integral file include the header that now declares each function. The local NodeShape and weightDivisor helpers are specific to the exact path, so they stay in this file.

Tests should pin down the node count for each kind at a few values of n, such as n and n + 1, and that ruleWork and exactRuleWork agree for a valid n. They should also check that outwardDouble gives lower ≤ mid ≤ upper for a ball that is not exact, and that the existing enclosures and rule tables come out the same as before.